Several fault-injection tests each carry their own copy of the same setup: the tree size, the large-file size, the random fault window, and two WriteTree calls that build the same alpha and beta trees. These copies can drift apart without anyone noticing. The tests should share one definition of the usual synchronised tree and fault window, so that they stay in step and new tests can reuse it.

Today the server-kill test defines kFiles at 150, kLarge at 1 or 4 MiB depending on kSanitized, and kWindowMs at 8000 or 3000. It then calls faults::WriteTree twice, once for "from-alpha" with two large files and once for "from-beta" with one, and sleeps a random time within the window before calling w.server.Kill(). The daemon-kill test and the connection-cut test repeat the same constants and calls almost word for word. I move kFiles, kLarge and kWindowMs into the faults header as constexpr values, with one comment noting that the large files exceed the 512 KiB resumable-upload limit. I also give World a WriteTrees(rng) method that returns the expected tree.

The server test keeps kDownMs for itself, since only it uses that value. Its comment now says it is the upper bound on how long the server stays down. WriteTrees must consume rng in the same order as the old code: two draws, alpha first, then beta. That way each run's seed reproduces the same trees and the same sleep times. The tests change no behaviour, so they should still converge the same way after this.